The word processor has no icon in the desktop notification area, and its Help › About item is disabled. Users want a tray icon with a small menu (demo, an item, exit) and a working About box. The window's icon should be the real program icon rather than a generic glyph.

Right now the main form's constructor sets the window icon from glyphIcon(Glyph::Program). It builds the layout, binds commands and desktop keys, and creates the file components, but it creates nothing in the notification area. About1 exists but nothing is bound to it, so the test expects it disabled. I want a tray icon that shows the same program icon, so I use a shared programIcon() helper for the window too and don't keep two sources. I create the tray from the constructor, right after CreateFileComponents. The tray code goes in its own WPForm_tray.cpp, which keeps the menu handlers (RXDemo1Click, MenuItem1Click, Exit1Click) and About1Click out of the main form file.

There is one edge case. When the tray menu pops up, an open combo-box dropdown should close without committing a choice. So TwwDBComboBox handles a cancel-mode event: it calls CloseUp(false) if the list is dropped, and it swallows the event either way. I bind About1 in BindCommands. The test should then expect About1 enabled and no longer list it among the disabled actions.